The window tests save pictures of dialogs for people to review. Today each call hands the picture helper a pointer, as in `SaveWindowPicture(w, …)` or `SaveWindowPicture(&form, …)`. Some call sites pass a modal-script widget pointer and others take the address of a local form, so the calls read inconsistently, and a null window can be passed with nothing at the call site to stop it. I want one review-picture helper that takes the window itself. Every test that saves a picture should use it, and the saved pictures and their names should stay the same.

In these plan-window tests (`MainPlanWindows`), the modal scripts receive a `QWidget* w` and call `SaveWindowPicture(w, name)` with names such as "InpNomStrDialog", "InpMaskStrDialog", "FindPlanCoord" and "FindPlanNom". Elsewhere in the suite, tests that build a form on the stack pass `&form`. The helper only ever needs a live, shown window, so taking a pointer gains nothing. It lets a null slip through and makes the stack-form call sites take addresses for no reason.

I am switching to a reference-taking `SaveReviewPicture(QWidget&, name)`. In this file the script callbacks already hold a non-null `w`, and most of them have been using it before the picture call: `w->windowTitle()` in the first, `TypeInto` on `w` in the third and fourth. So writing `*w` at the call site is fine. I am not changing any of the picture names, because reviewers compare against them. The surrounding assertions and clicks also stay as they are.

I am making the same rename across the move, transform, program, raster, coord-table, point, line and restore tests, with `*w` in script callbacks and `form`/`window`/`unknown` for stack objects. One of those files also swaps its manual save/restore of `MainMap` for a scoped main-window-services guard, which needs its own include. After the rename, a search should confirm that nothing still calls `SaveWindowPicture`, and the helper's declaration in the test support header probably needs a look too. The tests pin this down themselves: they must build, run through the same script steps, and write the same named pictures.